Today the installer reads its embedded payload by opening its own executable again by path. If a different file has taken that path since the program started, the payload comes from that file instead of the image that was loaded. The payload should always come from the program's own file, opened once at start-up and kept open. When that file cannot be obtained, the resource should be read from the bytes already loaded in memory, never from whatever file now sits at the path.

At present `file_range_buf` takes a path and opens it with `CreateFileW`, sharing read and delete, so that it can read beside the loader. The executable-resource branch of `open_resource_stream` probably gets the module's file name and passes it in. That is the cause. A path names whatever file is there when the stream is opened, and that can be a different file from the one that was loaded, so the stream can serve another file's bytes at the computed offset.

I plan to make `file_range_buf` and `file_range_stream` take an already-open `unique_file` that they own. The stream stays not good when the handle is empty. `open_resource_stream` then gets an optional file argument. With a file, it reads the range from that file. Without one, it falls back to the resource bytes that the loader has already mapped, and it never looks a file up by name. I prefer this to checking the path again at read time, because any check on a path leaves a gap before the open. Holding the handle from start-up is what ties the reads to the loaded image. `InstallContext` opens the file first through `open_image_file` and keeps it as `installerFile`. It stays empty when another file stood at the path, and the payload is read through it. Every caller that builds a `file_range_stream` from a path still needs a look.

The tests should pin down both branches. With the image's own file, the stream is a `file_range_stream` and its contents equal the loaded resource (260, 135). Without the file, the stream is not a `file_range_stream`, but it still yields the same loaded bytes. A small helper that fetches the loaded bytes keeps the two tests from repeating each other.